The `calls` table in the WalkRecord test `ReusedWalksMatchRealWalksAndLeaveTheirState` has column padding that does not match what the project's formatter produces. It shows up as formatting noise and probably trips any format check. It should be laid out cleanly with the test data unchanged.

The `calls` array pairs an angle with a length for each reuse check. Its columns are padded unevenly. The first column is padded wider than any of its entries need, so `{0, 5},` and `{-30, 7},` carry an extra space. Meanwhile `{181, 4},` is not padded to line up with `{225, 12},` and `{45, 18},` above it. The fix is whitespace only. I make the first column as wide as its widest entry and pad `{181, 4}` so the fourth column lines up, which is probably what the formatter itself emits.

I could wrap the table in formatter-off markers to keep a hand-made layout. But nothing here needs special alignment, so letting the formatter's style stand is simpler. The seventeen pairs and their order stay exactly the same, including the odd angles such as -270, 400 and 359 that test wraparound. Test behaviour does not change. No new test is needed. The existing test should still pass, and a format check should come back clean.